Today a later action of an event can fail to run when an earlier action of the same event changes what the condition tests. Once an event's condition holds for an instance, all its actions should run. Actions made with the else switch should run when the condition is false.

At present the event table is turned into one Java line per action. Each line repeats the event's condition as a guard and wraps the action in its loops. So the condition is tested again before every action. If an action changes a value the condition reads, the actions after it in the same event are skipped, and a game behaves differently from how its events read. The else switch also does not fit this model. Such an action's code starts with "}else{", and on its own guarded line it has no proper if to attach to. I'll make it one line per event that has actions. That line opens the loops its condition names, tests the condition once for each instance, and runs the actions in the order general columns, background, active and text objects, each inside the further loops it names. The else actions go in an "else{...}" part, which is left out when there are none.

I keep the drawing statements as before: the general-column actions whose own line "if(<condition>){<action>};", wrapped in its loops, mentions "graphics". The painting code needs them one by one, not folded into the event line. The header comment has to describe all of this. The generator's implementation probably has to change to match. Tests should pin down these cases: an earlier action that falsifies the condition still lets the later ones run; else actions run only when the condition is false; an event without actions gives no line; and the action order and the drawing lines are as described.